When an ISBN look-up at the National Diet Library fails, nothing tells a caller whether the library turned the request down or the network simply could not reach it. A book that failed only because the connection was down, or no answer came in time, should be easy to set aside and ask for again later. Saving a looked-up book as a pending book should also be usable outside the batch "add by ISBN" code, so other flows can store results the same way.

Right now `appendLookedUpBook` lives beside `addBooksByIsbn`. It fills a `QStringList` from the field indexes of `QueryBook()` with title, subtitle, publisher, translator, pub date, the date note as Memo, and up to five writers. It appends the book, writes any readings the library supplied when `BookReadings` is ready, and records the ISBN-13. I want to reuse this wherever a look-up result becomes a pending book, so I am moving it, with its declaration, out of this file and its header into a pending-book module and including that module here. Its behaviour should not change. The `<array>` include goes with it.

The other need is telling network trouble apart from the library's answer. `whyNot` already holds a list of connection errors, but `TimeoutError` is not in it. I am pulling that list out into `isNetworkFailure`, adding `TimeoutError`, and using it both for the message and for a new `networkAway()` flag on `NdlLookup`. The flag is cleared at the start of `lookUp` and set in `timedOut`. In `finished` it is set only when the error is a network one and the HTTP status attribute is 0, so an HTTP 4xx or 5xx response counts as the library's answer, not a network failure. A successful reply leaves the flag false because `lookUp` already cleared it.

Tests should check that a timeout, and a host-not-found error with no status, both leave `networkAway()` true. An HTTP 503 and a successful reply should leave it false, and starting a new look-up should reset it. For `appendLookedUpBook`, a test should pin down that fields, readings and ISBN are still stored as before. Any caller that used the old declaration will probably need the new include.